Each parser in the web client hand-writes the same steps: reading an element's children or attributes into a record's fields, or checking a single element's name and keeping its text. These steps should be shared, so new parsers do not copy them again. Parsed results must stay the same.

Today `ReadChildren` and `ReadAttributes` sit in a `detail` namespace inside the header for the list and record parsers. Only `CRKADList` and `CRKADRecord` use them, and any other parser would have to reach into `detail` to do so. Separately, `CRKAuthToken::Parse` and `CRKCurrentTimeStamp::Parse` each repeat the same body: check the element name with `ElementNamed`, copy `cursor.Text()`, call `SetFilled()`. I'll move the two readers next to `ElementNamed`, in `velinst` itself. Because that namespace is broader, I'll give them names that say they fill records. I'll keep the loop as it is: it stops when `NextSibling` or `NextAttribute` returns false, and it hands every name to `SetField`, which ignores names it does not know.

`CRKADList` will call both readers, and `CRKADRecord` will keep calling only the child reader. The two text classes will derive from `CRKTextElement` and keep `Token()` and `TimeStamp()` as accessors over `Text()`. I still need to check what the `true` constructor argument means, and that it matches the old case-insensitive name check. Tests should pin down these cases:
- a matching AuthToken fills the parser
- a differently named element leaves it unfilled
- list items get both children and attributes
- a single record gets children only